The uninstaller's folder walk handles every reparse-point folder as a junction and removes it as a link. Cloud placeholders or deduplicated folders are not links, and removing one may take its contents along; these should be left alone. The guard that refuses to walk a drive root, a share root, or the Windows or system directory also checks the folder as it is spelt. Odd spellings such as relative paths, "..", doubled backslashes, device or raw paths, or short names can slip past it. The installation folder should be walked only once it is known by the name the system gives it.

Right now WalkStepOf takes only the attributes. Any folder carrying FILE_ATTRIBUTE_REPARSE_POINT becomes WALK_REMOVE_LINK, whatever its tag. I'll pass the whole WIN32_FIND_DATAA and read dwReserved0, but only when the reparse attribute is set, because 9x can leave anything in that field. Mount points and symlinks still go as links. Any other tag, including 0, becomes a new WALK_LEAVE, which OfferMatch reports as MATCH_KEPT, so the parent folder stays. The header needs windows.h for the structure. The test should cover plain folders carrying a stray tag, both link tags, a cloud tag, a dedup tag and a zero tag.

HoldsMoreThanTheInstallation compares the text as given. Rather than adding more string checks, I'll replace it with FolderToWalk. It names the folder with GetFullPathNameA and then GetLongPathNameA, looked up at run time since older systems lack it. It refuses the folder when naming fails, when the result is not absolute, or when it is a root or a system folder. It hands back the full name, so the walk uses that name. Callers of the old function probably need updating, and the tests should spell roots and the Windows folder in several ways.